Tests that wait out an account search which never gets an answer are slow. They have to sit through the search's full real time limits before they can check that a cancelled search stays silent. The search's time limits should be adjustable from a test, so these checks can run with shorter limits and finish sooner. Real searches should keep the same limits.

In cancelledSearchSaysNothing, the test starts a search for lena@langsam.test, which presumably never hears back, cancels it after 200 ms, and runs a second search that does answer. It then waits AccountSearch::kTotalMs to make sure the cancelled one never reports. The limits are static constexpr members, so a test cannot shorten them and has to wait the full total. I am turning the limits into a TimeLimits struct with the same defaults and adding a scoped override. The override fits the existing TrustedCaFileOverride pattern and leaves production behaviour alone. Each Run copies the limits when it is constructed, so the override only needs to live while Start is called.

In this test I scope the override to the slow search alone, with each limit halved. The ida@raten.test search then runs with the normal limits. The final wait becomes kHalfLimits.totalMs, which still covers the cancelled search's whole lifetime, since that search took the halved total when it started. The test should still show that only the second search's result arrives. The slot tests that wait out the same slow address need the same treatment.